The `vyrax-cli grafico` subcommand returns exit status 2 for every failure, so a script cannot tell a mistyped command line from a PNG that could not be written. An unwritable output file should return 1, and only bad options should return 2, matching the documented 0/1/2 convention. The usage message should also match the synopsis that the help text prints.

Today `Falha` in the grafico command prints its message to stderr and always returns 2. That covers the usage error, the unknown example, and a failed `imagem.save`. The shared header now defines exit statuses as 0 for success, 1 for a failed operation such as nothing being written, and 2 for bad input. The save failure is a failed operation, so it is the one case that needs 1. I give `Falha` a `codigo` parameter defaulting to 2, so the existing bad-input calls stay as they are and only the save call passes 1. I prefer this to a second helper because the message prefix stays in one place.

The usage text is currently a hand-typed copy of the synopsis, and it can drift from the help. The header now has `UsoGrafico`, so I build the message from it with `arg`, still appending the list of example names from `NomesExemplos`. A test should check that an odd number of arguments returns 2, an unknown example returns 2, and an unwritable output path such as a missing directory returns 1.